The native evaluator detects faults by reading the x87 status word's sticky flags, once before each call and once at the end. Reading the status word waits for every operation before it, which is costly, and a flag left set by earlier code sends an evaluation through the slow checked path. Faults should be found without the status word. Stale flags should change neither results nor speed, and the first real error, such as division by zero, must still be raised.

Today the writer sets arithmetic_ after each arithmetic operation, and Checkpoint reads the sticky flags before a call and at the end. NativeFault clears those flags so a stale one does not send every later evaluation into recovery. The existing test, StaleFlagsCostTimeNotResults, pins that behaviour down. With every exception masked, a fault already shows up in the value: it becomes an infinity or a NaN. Add, subtract, multiply, negate and a dividend keep such a value non-finite. So I can test values only where that chain breaks: a divisor (an infinite divisor would give zero), the operands of comparisons and logical operators, a call's arguments and the values held across it, a call's result, and the final result. Each TItem gets an unsure mark for computed values, so loads of variables and constants are not tested. Stubs need the register-stack depth at the jump instead of a pushZero flag, because a test can now fire with several values on the stack. Once this is in place NativeFault no longer has a reason to clear the flags, and the header comment needs rewriting.

The test should compile an expression that includes a call and a division, 1/x. It should set a stale division-by-zero flag and check that the result, 10.5, is unchanged. With x at 0 it should check that EZeroDivide is still raised with "Floating point division by zero".